Two GUI test files each carry their own copy of the same helpers. One finds a key target by re-activating a particular visible window when a closed dialog left no focus. The other, OnDialog, runs an action on the next modal dialog of a given type. Every new test of a window beside others would copy them again. These helpers should be shared through the common test-support header so the tests stay short and consistent.

Today the receipt-window tests have WindowKeyTarget and the overview tests have OverviewKeyTarget. Both do the same thing. When QApplication::focusWidget() is null, they walk the top-level widgets, call WaitActive on the visible one of their window class, found by qobject_cast, and return the focus widget. Both files also define an identical OnDialog template. The shared header already has KeyTarget, Press and Type, but those only fit a test with a single window. I'll add a variant that takes a QMetaObject, not a template parameter, so it can live in the .cpp. There it matches by metaObject()->inherits, which should accept subclasses as qobject_cast did. PressIn and TypeIn then wrap keyClick and TypeInto around it.

OnDialog has to stay a template because it is typed. So it moves into the header, which now needs gtest/gtest.h for ASSERT_NE and ASSERT_TRUE. Those assertions return from the lambda, which suits its void return. The two test files then drop their copies and forward their local Press/Type wrappers to the new functions. If no focus can be found, the result stays nullptr, as before. The existing tests that close a dialog and then keep typing should pass unchanged, and that is the check that matters.